When the moon events window is opened from the menu, the keyboard does not start in the events table. Someone working from the keyboard cannot press Down to move through the rows straight away and has to hunt for the table first. The window should open with keyboard focus in the table's rows. Tab should then move on to the event filter and, when it is visible, the observable-only checkbox. This matters for keyboard-only and screen-reader users, for whom the table is the main content.

Right now the constructor creates the Filter combo box, the OnlyObservable checkbox and the ShownCount label before the table and the lambdas that act on it. Qt builds its default tab chain from the order in which child widgets are created. That puts Filter ahead of Table, so the window's first focus lands on the filter and the rows come later. Elongation comes earlier, but it is a label and does not take focus.

The smallest fix is to create those three widgets after the table has been set up and its cellDoubleClicked and currentCellChanged connections are in place. Then the natural chain runs Table, Filter, OnlyObservable. I could keep the current order and call setTabOrder or setFocus explicitly, but creation order already decides this. Extra calls would split the logic between two places and could drift as widgets are added later. I'll add a short comment so nobody moves them back.

Edge cases: OnlyObservable starts hidden, and Qt skips hidden widgets in the chain. It is probably shown once a site is set, so a test should set a site before tabbing to it. ShownCount is a label and takes no focus. Filter gets its items before its currentIndexChanged connection, as before, so Fill is not triggered during construction. I still need to check that nothing between the old and new spots reads Filter or OnlyObservable while they are still null. The test should open the window through the frame with a site set, process events, and check that focus is on Controls().Table. Then two Tab presses should reach Filter and then OnlyObservable.